Saving a small package is slower than it should be. Writing the archive through the zip library's temporary-file route costs more than zipping a handful of small entries, because the library seeds a secure random generator for that file. Small packages should save quickly. Large packages should still not hold their whole content in memory.

Today ZipArchive::open() calls zip_open on the path with ZIP_CREATE | ZIP_TRUNCATE. The library then writes through its own temporary file and renames it at close. Setting up that temporary file seeds a secure random generator, and for a package of a few small parts that setup outweighs the compression itself. I want open to take a flag, open(bool inMemory = false), so the archive can be built on a buffer source instead. I keep the source with zip_source_keep so I can read the bytes back after the zip is closed, and a private writeMemoryToPath() puts them on disk.

I don't drop the temporary-file approach altogether. I still write to mkstemp beside the destination and rename over it, so a half-written package never replaces a good one. I keep the replaced file's permission bits, and a new file gets the umask defaults. The default stays false so existing callers behave as before.

The caller sums the part sizes and chooses memory only below a threshold. A part whose size is unknown counts as the whole threshold, which pushes that package onto the file path.

The Handle now owns the memory source, so it needs cleanup on failure and on close. close() needs checking for that. Tests should cover three things: an in-memory package that round-trips, mode preservation when replacing an existing file, and a large package still taking the file path.